A host that embeds the parser has no way to ask a handle which functions it holds. It cannot list the user-defined functions, with a redefined name marked as replaced, or the registered host functions with their argument counts and purity. It also cannot learn a build's errors as they happen without polling after every call.

The native-code limit is another problem. It reads 1 even where the library has no machine code or the process refused executable memory, so the host cannot tell whether compiled evaluation is possible. Add a listing call, `parser_functions`, and a per-handle error callback, `parser_on_error`. Make the limit report 0 where machine code is unavailable.

Today a handle keeps its user functions in the `funcs` list, newest at the head, and its host functions in `hosts->functions`. Nothing public walks either one. `parser_limit` treats `PARSER_LIMIT_NATIVE_CODE` like every other limit: it reads or clamps `limits.value[which]` against the spec maximum. On a build without the generators, or in a process denied executable memory, it still reports 1 and accepts 1, even though every evaluation silently uses the interpreter. Errors can only be pulled afterwards through `parser_errors` and `parser_error_at`.

For the listing I walk `funcs` from the head and then the host table, calling the callback once per entry, and return the total count. The count stays correct when the callback is NULL, so a caller can size a buffer first. A user function's name is the prefix of its proto up to `function_name_length`. Because the list is newest first, a name met a second time is an older definition that a later one replaced. An `unordered_set` of names seen so far marks it without a second pass. I copy the name into a `std::string` so the callback gets a NUL-terminated name, which the proto does not give. That pointer is only valid during the callback, and the header should probably say so. User entries carry the proto and body, with n_args -1 and no flags. Host entries carry no proto or body, their argument count, and `PARSER_NATIVE_PURE` when pure. I hold a `BusyScope` for the whole walk, because a callback that defines or replaces a function would change the lists while they are being iterated.

`parser_on_error` only stores the function and context, and clears the context when the function is NULL so no stale pointer lingers. It refuses a NULL handle and a busy handle, since replacing the callback from inside a report would be confusing. `parser_new` has to start both fields at nullptr. The call that delivers the entries belongs in the build paths of `parser_calc`, `parser_expand`, `parser_eval` and `parser_calc_bulk`, once per stored entry and in `parser_error_at` order. I still need to check those paths and keep `parser_check` and `parser_names` out of them.

For the native limit I ask `native_code_available()` after the range and busy checks, and return 0 for both reads and writes when it is false. A host can then set 1 and read back 0, which is the signal the header now documents. Storing 1 and ignoring it would hide the fact.

The tests should pin the exact listing for a handle that redefines `f`: five entries, newest first, the older `f(a)` marked replaced, and the host entry with no proto, one argument and the pure flag. They should also cover -1 for a NULL handle. For the error callback, a test should check one call per deduplicated entry and no calls from `parser_check`. The native limit needs a build or environment where machine code is missing, if one can be arranged.